The progress line during the data pass shows only how many megabytes have been read so far, with no total to compare against, so a user can't judge how far a long run has come. It should show bytes read out of the total. For compressed inputs, both figures should count bytes on disk, so they match the files' sizes.

Right now ProgressSink::report takes files_done, files_total, the file name and bytes_read as separate arguments. The consumer adds item.length to bytes_done in apply_block, which counts block text. Now that gzip and zstd files are decompressed while they are read, that is decompressed text. It would never add up to total_size(entries), which measures the files on disk. So I'll count bytes from the compressed side: the work item carries file_bytes, and consume adds it for every item. The consumer also keeps bytes_total, filled once from total_size(entries). The threading threshold can reuse that stored value instead of computing the size twice.

Adding a fifth loose argument to the callback would get unwieldy. I'll bundle everything into a PassProgress struct and pass it by const reference. It holds the file as a pointer, so building it costs no string copy. The callers of update_progress and format_progress have to change with it, and format_progress prints "12.5 of 150.0 MB read". A test should check that formatting. It should also check that, for a gzip input, the last report's bytes_read equals bytes_total.